The checker needs a mode that runs every program of a finished run again on the bench and compares the new recordings with the kept ones. Today a program always runs with only the checker's own environment and prints its output live. Recording a rerun and keeping the comparison's output readable both need per-program variables and a way to keep a program's output off the console.

On POSIX, run_program forks. The child sets the variables in g_programs_only and redirects stdout to the pipe. The parent then copies every chunk it reads into r.out and also writes it to stdout. There is no way for a caller to hand a program its own variables, such as those from recording_environment, and no way to keep it quiet. I give run_program an Environment (name and value pairs) and a show flag. In the child I apply env after g_programs_only, so a per-run value wins over the shared one. In the read loop the chunk still goes into r.out, and I skip the echo when show is false.

The header gets default arguments, so existing callers keep their behaviour. Environment moves into that header from the recorded-run one. The Windows side has no fork, so it sets the variables around CreateProcessA and puts them back afterwards. A test should check that env reaches the child, overrides g_programs_only, and that show=false still fills r.out.